Running the project's formatter over this file reflows the hand-laid explosion and flash appearance tables. Each row of colour stops and the trailing tuning values is grouped on purpose so a row can be read and tweaked as one look. After formatting, the entries sprawl across many lines and are hard to compare. The formatter should leave the ExplosionLooks and FlashLooks tables exactly as written, while the rest of the file stays formatted normally.

ExplosionLooks and FlashLooks are const arrays of nested brace initialisers: a gradient of (position, hex colour) stops, then colours and a seed per look, with counts and scales as well in ExplosionLooks. The rows are wrapped by hand so that stops line up across looks and the fighter look's comment sits above its data. clang-format has no idea of that structure. It repacks nested braces by column limit, which probably scatters the stops and breaks the visual match between looks. That is why a formatting pass produces churn and a worse layout.

The narrowest fix is to wrap each table in a clang-format off/on comment pair, placed around the array definition only and not around the struct declarations, so TExplosionLook, TFlashLook and the classes around them are still formatted. I prefer this to changing the project style options, since any global setting such as column limit or brace-bin-packing would affect every other file to protect two tables. Splitting the initialisers into named per-look constants would also lose the side-by-side layout. The markers must come in matched pairs, or formatting would stay off for the rest of the file. There is no behaviour to test. The only check is that running the formatter on the file leaves both tables byte-for-byte unchanged.